Two problems with saving songs as .xls. First, a long text whose last character lies above U+FFFF, such as a music-note emoji, can come back damaged: other readers and our own loader see a broken character where the shared-string table spills into a following record. Second, when a save is interrupted, its hidden temporary file stays beside the song for good, and every further interruption adds another one. Saving should keep such characters whole, and should clear away this song's own leftover temporaries while leaving every other file in the folder alone.

The writer stores texts in the shared-string table as UTF-16. When a string crosses the record size limit, the rest goes into a continuation record. The split point is probably counted in code units, so it can fall between the two halves of a surrogate pair. A lone high surrogate at the end of one record and a lone low surrogate at the start of the next is not a valid character to xlrd, and our reader probably fails to join the halves too. The split has to move back one unit so that the pair starts in the next record. It must not simply drop the character or switch the string to 8-bit.

I can't be certain which length puts the note exactly on the boundary, so the test tries 4104, 4105 and 4106 repeats of "ž" followed by the note. One of these should straddle it, with neighbours on either side. Each file is read back with xlrd and with xls::load, and the test expects the exact text and a single cell. The file name holds non-ASCII characters as well, so paths are covered along the way.

For the leftovers, the save probably writes to a hidden sibling of the form dot, file name, dot, six random characters, ".tmp", and then renames it over the target. Before or after the rename, the save should remove files that match exactly this song's pattern. The match has to be strict. The test has two files that fit it, both with mixed case and digits. It also has four files that must survive: a different suffix, another song's temporary, a seven-character tag, and a name with no leading dot and no ".tmp". Matching on prefix alone would wrongly delete the seven-character file and the "záloha" one.

The test fills each stray file with 100000 bytes, so leftovers would be noticeable, and it lists hidden files as well. It expects the directory to hold exactly the four survivors plus píseň.xls, and it checks that the saved value "ř" loads back. Removing a file that fails to delete should probably not fail the save itself. Cleanup must never touch the target file.